The index pass caps each batch of key-order lookups at a fixed number of lookups, and callers cannot change that cap. Tests cannot cross a batch boundary without building a file with more rows than the cap. The check's paths should set the per-batch lookup cap, keeping today's value as the default, so small tests can check that missing-row reports stay in row order across batches.

Today LookupBatch::Full() compares the queued lookups against a static constant of 131072 and the queued key bytes against kMaxKeyBytes (6 MiB). Nothing outside the class can change either limit. IntegrityCheck asks the fast path only whether sorted lookups are allowed, through a bool SortedLookups(), and RunIndexPass has no way to pass a batch size. The test that claims to check row order across lookup batches probably never reaches the lookup path with more than one batch.

I'll give LookupBatch a constructor that takes a cap, defaulting to a namespace-level constant with the old value so other callers keep today's behaviour. The key-byte limit stays fixed. CheckPaths gains a lookupsPerBatch field. I'm replacing the bool query with SortedLookupsPerBatch(), where 0 means one row at a time, rather than adding a second method. That way the "allowed" flag and the size cannot disagree. RunIndexPass and IndexPass then pass the value through to the batch. The header comment says a batch holds at least one row's lookups, so the cap can be overshot when one row needs several index lookups. Tests should set the cap to 1,000 with fingerprints off and check that the file needing 80,000 lookups still reports missing rows in row order.